The trainer's node rows and weight tables appear to assume one fixed-size shape, no matter how many input, hidden and output nodes the network actually has. That caps network size and makes every run carry full-size tables, even for tiny networks. Training should instead work for whatever layer sizes the configuration gives. A fresh start must still begin from random weights with zeroed acceleration tables. Resuming must keep the weights and steps already held. Results for networks that fit today's shape must not change.

Today the trainer declares its working rows (h, o, and the output-error row d in backPropagate) with no size and clears the acceleration tables by assigning an empty value, AccIH = {} and AccHO = {}. It binds each sample as a const TNodeRow reference into SupvX_ and SupvY_, and forward and backPropagate take const TNodeRow references. All of that only works while a row and a table are fixed-size objects. Other parts of the project are moving to rows and tables sized at run time, with cheap read-only row views over a table's rows. So this class has to stop relying on the fixed shape.

Once rows and tables are sized, a default-constructed row probably holds nothing. Indexing h[j] up to c.NofHdNd or d[k] up to c.NofOpNd would then run past it. So I construct h and o with the hidden and output counts, and d with the output count. Assigning {} to a table would now probably leave it empty rather than zeroed, so on a fresh start I zero AccIH and AccHO explicitly. Indexing SupvX_[p] now yields a row view rather than a TNodeRow, so I hold the samples as read-only views. forward and backPropagate take views for the rows they only read, while h, o and the tables stay mutable references.

The tables must hold their shape before either branch runs. I make WghtIH and AccIH fit NofIpNd by NofHdNd and WghtHO and AccHO fit NofHdNd by NofOpNd at the top, ahead of the resume check. When resuming from EditLbIter, the tables may come from a loaded file or an earlier run. Fitting should keep their values in place and only grow them, which I believe the fit operation does, though I should confirm. Fitting once up front is simpler than checking in every loop, and the Alpha == 0 path then just copies already-sized tables.

A test should train a network larger than the old fixed shape allowed and check that nothing is indexed out of range. It should check that a fresh start zeroes the acceleration tables, and that resuming leaves loaded weights untouched. For a small network, the weights after a fixed seed and iteration count should match the current results.